TIFF pages whose Orientation tag is not 1 are not shown the way they are meant to be seen. Mirrored, upside-down and transposed pages (orientations 5 to 8, where stored rows are the page's columns) should come out turned as the tag says, like ImageMagick's -auto-orient, with the reported page size trading width and height for 5 to 8. This should hold for bilevel, grey and colour pages, whether whole or cut. Separately, pages stored with reversed bits (FillOrder 2) in a multi-page document must draw correctly no matter which page was drawn before them.

Today the renderer has two readers. A page of one 1-bit sample in strips is read row by row as packed bits. Everything else goes through libtiff's RGBA reader with req_orientation fixed to ORIENTATION_TOPLEFT, and rgbaChunkRows reads a page that is not top-down in one piece. So the bilevel path ignores Orientation entirely. The RGBA path leaves it to libtiff, which can flip rows but does not transpose orientations 5 to 8, so the width and height never trade. The result is that the two paths treat the same tag differently, and neither handles the transposed cases.

I want one behaviour for both paths. Each reader should deliver the rows exactly as stored, and the raster is then turned afterwards: mirrored for 2 and 4, a half turn for 3, and transposed for 5 to 8. To keep libtiff from flipping anything, I ask the RGBA reader for the page's own orientation. That also lets the chunked reading stay in strips or tiles instead of falling back to a whole-page read. TifFile's page size has to report the turned size, so for 5 to 8 it trades width and height. Otherwise a caller asking for the full page would ask for the wrong rectangle. Doing the turn in our own code, on rasters of depth 1, 8 and 24, keeps bilevel pages on their own path rather than sending them through RGBA just to get them oriented.

For the tests in this file, tifftopnm cannot be the reference because it does not transpose 5 to 8. ImageMagick's convert with -auto-orient does, so the new test compares against that and skips when convert is missing. It should cover a 1-bit G4 page, an 8-bit grey LZW page and a tiled RGB page, because those are read by different paths. Each kind runs through all eight orientations. The test checks GetPageSize against the reference size, then compares every sample for both the whole page and a cut rectangle, since a cut rectangle of a turned page maps to different stored rows.

That means the writer needs more knobs. I'll split writeTiff into a writePage that writes one directory at the file's current position, with orientation, fill order and an optional tile side on TiffCase; the defaults keep the existing cases unchanged. For tiles, I build the whole image in memory first and copy each tile out, zero-filling whatever lies past the page. The tile side must be a multiple of 8 so tiles hold whole bytes. Because the image is built before any strip or tile exists, I compute rowBytes from width, bits and samples instead of TIFFScanlineSize. This needs <algorithm> and <cstring>.

The fill-order case is about order dependence. A page with FillOrder 2 and no CCITT compression, placed in a document whose other pages are read straight from the mapped file, was refused by libtiff after a page had been read from the mapping. The test writes one multi-directory document mixing G4, plain 1-bit and RGB pages with reversed-bit pages: uncompressed, LZW grey and PackBits. It then uses tiffcp to split each page out and builds its reference with the existing tifftopnm-based reference helper.

To make sure every page follows every kind of page, the test draws the pages forwards and then backwards, comparing every sample each time. It also checks that GetPageCount matches the number of pages written. That order dependence is the edge case that matters: a single-page test would never catch it.